In the main window, several commands do nothing yet. Rename, Undo, Save preset, Load preset and Load name list are wired to empty handlers, and the program ignores its command-line arguments. A user can build a preview but cannot apply it, undo it, keep settings in a preset file, or feed names to the {list} placeholder. The command-line mode that runs one batch unattended also has no effect. These buttons should do their jobs: confirm and run the batch, undo the last batch, save and restore every option through a JSON preset, import a name list, and honour the program's arguments at startup.

Today TFormMain's btnRenameClick, btnUndoClick, btnSavePresetClick, btnLoadPresetClick and btnLoadNameListClick hold only placeholder comments. RunCommandLine is called from FormCreate but takes no input and does nothing. The batch, preset, name-list and command-line pieces probably exist elsewhere in the project as library code, behind headers like batchrunner.h, presets.h, namelist.h and commandline.h. The window just has not been connected to them. ReadRenameOptions already gathers every option from the controls and the options dialog, but nothing goes the other way, so a loaded preset or options parsed from arguments have no way back into the UI.

The first thing I need is WriteRenameOptions, the mirror of ReadRenameOptions. It sets each edit, check box and combo index and then hands the options to m_formSettings.WriteOptions for the dialog's share. Both loading a preset and the command line need it. When loading, I read and parse the whole file before touching any control: LoadPresetFile takes the current options as the base, and its result goes straight into WriteRenameOptions. That way a bad file cannot leave the form half-updated. Picking files needs two new ShellServices methods, chooseOpenFile and chooseSaveFile, so that tests can script the answers the way they already do for chooseFiles and chooseFolder. The preset filter "Preset JSON|*.json" is the same in every language, so I keep it untranslated in a file-level constant. The name-list filter does go through TranslateText.

Rename first refuses to run on an empty list and shows "Nothing to rename. Add files and build a preview first." It then asks "Proceed to rename files as shown in the preview?" through m_messages.confirm. If the user answers no, nothing is touched. The batch has to update the rows and the index of listed paths along with the files, so I run it inside m_files.UpdateItems rather than on a copy. The same goes for the command line, which may change items as well. Undo goes to UndoLastBatch with a callback that clears the list, because the renamed paths listed in the rows no longer exist after an undo. Loading a name list replaces m_importedNameList and refreshes the preview, so the {list} values show up at once.

For the command line, the arguments must be injectable or the tests would pick up the test runner's own arguments. The constructor therefore gains an arguments parameter that defaults to ProgramArguments(), which is QCoreApplication::arguments() without the program path, and FormCreate passes it on. ::RunCommandLine reports an outcome. If that outcome is Inactive, I leave the controls alone. Otherwise I write the possibly changed options back, and if it says Quit I set m_quitRequested. The window must not close itself from inside its constructor, so the startup code probably has to check QuitRequested() and end there; that still needs a look. I use the global-scope qualifier to make sure the free function is called and not the member.

SystemFileOperations is created locally in each handler rather than kept as a member. That is cheap and keeps the window free of extra state.

The tests should cover these cases. A rename followed by an undo moves real files in a temporary folder, with APPDATA pointed at a test directory; the rows and IsListed follow the new names, the message texts come out in order, and a second undo reports that no log is found. Rename on an empty list shows only the information message, and answering no leaves the file as it was. A preset saved from the controls and loaded back restores them, and the save dialog is given the "json" suffix. An imported name list shows up in the preview. The command-line modes are checked with data-driven arguments, covering both the options written back and QuitRequested.